When the fuzz check that compares two read plans finds a mismatch, the diagnostic it prints under IXAR_FUZZ_SHOW doesn't say which field is at fault. It prints a row of 0/1 flags on every comparison, even when the plans agree. Several fields that decide the result are not in that row at all. The coordinate values are reported by size only, though the real comparison checks their contents. So a failure can show all ones and no clue. I want the diagnostic to name exactly the fields that made the plans differ, and nothing when they match.

Today samePlan does two separate things with the same fields. With IXAR_FUZZ_SHOW set, it prints one long line of flags for family, npt, arrays, rows, traces, scatter, regions, coordinates, texts, failure and step, plus the sizes of rows and textCoordinates. It then returns a long conjunction. That conjunction also covers offsetToData, infoSize, traceRows, mapValues and the requirement that both picks lists are empty. For coordinateValues it does a byte comparison, while the printed flag only compares sizes. So the printout and the verdict can disagree: a plan differing only in mapValues, or in the contents of its coordinates, returns false while every printed flag reads 1. The line is also printed on every call, so a run drowns in output from plans that agree.

The cause is simple: the field list is written twice and the two copies have drifted apart. The fix is to write it once. I'll build a fixed array of name/result pairs, one per field, with each result computed by the same expressions the return uses now. Then I'll walk it: when a field fails and the variable is set, print "plans differ in" followed by its name, and fold every result into one boolean that I return. The lambdas same, sameArray, sameRow, sameScatter, sameRegion, sameText and sameError stay as they are. std::pair needs <utility> in the includes.

I could have just added the missing fields to the fprintf format. But that keeps two lists to keep in step, and it still prints on matching plans. A table makes it impossible to compare a field without also naming it.

There are a few edge cases. The coordinate check must keep guarding the memcmp with the size test and the empty case, so it never reads element 0 of an empty vector or past the shorter one. Both now sit inside one entry, evaluated with &&. The "picks" entry fails whenever either plan has picks, even if they are identical. That is how the check behaves today, and the message will now say so plainly. Every entry is evaluated before the loop, so the short-circuit of the old conjunction is gone. For a fuzz helper that extra work is acceptable, and none of the comparisons have side effects. The row and text-coordinate sizes are no longer printed. If they turn out to be useful, they can be looked at separately.

Nothing else should need changing. The return value must match the old conjunction field for field, so callers of samePlan see the same verdicts. A test should take two equal plans and check that the result is true with nothing printed. Then it should alter one field at a time, including the ones the old line left out, like offsetToData, mapValues and traceRows, and a coordinate value of equal count. For each, it should check that the result is false and that the message names exactly that field.